The append benchmark and the tests reach the run journal only through a process-wide data folder that each of them has to set first. Code that only needs to know where the journal lives should be able to say which data folder it means, so the global is set only where the program actually starts.

Today the benchmark's --append mode calls DataFolder::Set(place / "data") only so that RunJournal::DefaultFile() resolves to place/data/runs.jsonl. It then deletes that file and appends to it in the timed loop. TemporaryDrive does the same thing for every test, so global state leaks between tests. In the journal module I keep DefaultFile() for the program and have it delegate to a new FileIn(dataFolder), which joins runs.jsonl onto whatever folder it is given. That keeps the file name in one place. Passing a folder in avoids any save-and-restore dance around the global.

Here the benchmark works out the journal path once from place / "data". It removes that file and passes the same path to AppendStart, so it no longer includes data_folder.h. Now that TemporaryDrive stops setting the folder, the journal tests have to use FileIn(drive.dataFolder()). The window tests, which still read the global, set it themselves. Staging and the flasher launch take the folder through RunCalls and PlanStart. A test should pin down that FileIn gives the same path DefaultFile would for the same folder.